A monitor can carry a name of any length, since any X client can set it, and a saved layout keeps that name. When a layout was captured with a very long monitor name, the display preview card should not grow to fit the name. Today it can push the detail header's actions out of reach and leave the preview cards uneven or cut off by the window. The name should stay on one line and end in an ellipsis where the card runs out of room. The cards should share the row equally and stay inside the window.

Today the preview card builds its title with Style::label from a single-line version of displayTitle. That is a plain QLabel, and its size hint is the full width of the text. With a name of a thousand characters, the title line (badge, title, count) asks for an enormous width. The layout then probably widens the card, unbalances the row of cards, and pushes the detail view past the window, so the header buttons fall out of reach. The fix belongs in the card, in DashboardDisplayPreviewCard. The tests for it belong in the window look test file I'm editing.

I want the title to be an elided label. The project has a DashboardElidedLabel. I'll subclass it locally as a DisplayTitle. Its minimumSizeHint has zero width, so it asks for no room of its own and takes what is left beside the badge and count. Setting a minimum width on a plain QLabel alone would not elide the text. Reusing the shared elided label keeps the full text in text() and the cut version in shownText(). The size hint measures only the first 512 characters. That is well past any card width and keeps layout quick for a name of any length. Font and object name stay as they were ("displayTitle", subheadline, DemiBold), so lookups by name keep working.

The test saves a layout with two displays, one named with 1000 'M's, and opens the window at 940×640. It checks four things. The header buttons stay in reach. The title's text() is the whole name, and shownText() ends in U+2026. Both cards have equal width. Both cards lie inside the view. It also takes a screenshot for visual review. The other test edits in this batch (tray text, focus indication, banner cuts) are separate concerns.